The main window's image list only ever shows JPEG files, so photos saved as PNG, WebP, AVIF or HEIC/HEIF cannot be picked for a catalog without converting them first. Users want a visible switch beside the list that lets these formats in, remembered between sessions and reachable from the keyboard. The File menu also still calls the converter the "BMP" window although it handles more than BMP, so its caption should be more general. Finally, pressing Enter on a focused button does nothing; it should press the button, as Space already does.

Today buildBody puts the image list straight into the splitter as its left pane, next to the right-hand column of buttons and preview. Nothing in the main window lets the user widen what the list accepts, and the File menu entry for the converter reads "BMP変換ウインドウを開く". The heading label that buildTopPanel makes for the list through labelFor is a local and is not kept in the controls, so the window cannot reach it later.

I want the switch right under the list it affects, not in a menu or the top panel, so its effect is obvious. To do that I wrap the list in a new left-hand container with a zero-margin vertical layout: the list takes the stretch and the check box "JPEG以外の画像も表示" sits below it. Its tooltip names the formats it admits (PNG, WebP, AVIF, HEIC/HEIF) and says they also go into the catalog. The splitter now sizes the container rather than the list, so I give the container kSplitterLimit as its minimum width, which keeps the pane from being squeezed below that limit. I reparent the list into the container before adding it to the layout. I also keep a pointer to the heading in the controls, probably so the window can change its JPG-only caption when the switch is on; how the window uses it needs a look on that side.

The switch itself is only a control. The main window connects its toggled signal, restores its state from the settings and passes the all-formats choice into the list rebuild and the date sort. The converter gains a PNG/WebP/AVIF file type. Because of that, the menu caption becomes "画像変換ウインドウを開く", matching the converter's new title. The object name "BMP1" stays, so anything that looks the action up by name keeps working.

The tab order is a flat array in setTabOrder. The new check box has to go right after the image list, so tabbing moves from the list to its switch before reaching the refresh button. The rest of the order stays as it is. This relies on buildBody having created the check box before setTabOrder runs, as it already does for the list; I should confirm the call order.

For Enter, the cause is that QPushButton turns autoDefault on by itself only when its parent is a dialog, and these buttons live in a main window. Setting autoDefault in the shared button helper covers every button made through it at once. Setting it in each caller would miss future buttons. A key-event filter on the window would duplicate what Qt already does for focused auto-default buttons. Buttons created some other way would not be covered, and the test should catch those.

Tests should check that every push button in the window is autoDefault, which a helper that walks findChildren can do for each window. The Japanese-caption check has to allow HEIF, PNG, WebP and AVIF as known names now that they appear in captions. Beyond that, the check box should exist under its object name, follow the image list in the tab order, start from the saved setting, and make the list include non-JPEG files when checked and drop them when unchecked.